The Adjustment command connects to the radio in tuning mode, but the document does not follow up on what that session learned. If the radio is on a different band, the codeplug keeps channels and test frequencies for the old range. These mean nothing to the new radio. Separately, when the tune sub-item dialog is confirmed with OK, the values the radio accepted are not kept in the document as a change that can be saved.

Today the command class has finishTuneData and runWriteTuneData for Write Tune Data, but Adjustment has no equivalent step after openTuningConnection. I want the Adjustment step to take over what the session learned the same way Write Tune Data does. First it clears lastOffer_ and calls applyLearned with Takeover::Tuning. If the identity is not accepted it returns the outcome straight away. Otherwise it offers the band, closes all editors, and reports the codeplug as replaced. Only when connection.rangeChanged is set do I reset the band sections to the new model's defaults, repack the store, clear invalid values and mark the document edited, then signal that list counts changed. A same-band adjustment must leave the codeplug untouched and unmodified.

Keeping tune data is simpler. I copy the dialog's span into store_.tuneData and note the edit, but I ignore a span whose size does not match. Tests should cover four cases. A different-band radio switches to 136-174 and resets test point 0 to 0x13615000. A same-band radio keeps the values and leaves the document unmodified. Kept tune data replaces the store. Data of the wrong size leaves the store unchanged.